Resetting the expression engine today means visiting each module and clearing its globals one by one: the symbol store, console buffers, error mirrors, work-progress counters and the compiler's budget. A piece of state is easy to miss, and modules have to export reset hooks just for this. The goal is for all of it to return to a fresh state in a single step, so nothing stale survives a reset.

In this file the compiler keeps a file-local CompileBudget named budget. It tracks nesting, scan depth, tokens, the bodies being expanded, the parameter frames and the failure text. resetExpressionState reaches it only through the exported resetCompileBudget. The stop hook's work counters are reset the same way, through resetWorkState. Every new piece of state needs another hook and another line in the reset. I will move the Binding and CompileBudget definitions into the shared expression state header and make the local name budget a reference to expressionState.compileBudget. Then NestingGuard and the rest of the compiler keep using budget unchanged, and resetExpressionState can reassign the whole struct.

Keeping references bound at namespace scope, rather than rewriting every use, keeps the change small. It relies on expressionState being assigned in place and never replaced, which reassigning with ExpressionState{} does. One caveat is static initialisation order: the references are bound to an object in another translation unit, so I should check that nothing uses them before main. After this, resetCompileBudget and its declaration go away. A test should reset in the middle of a nested compile, or after a failed one, and confirm that the budget's tokens, frames and failure text start empty afterwards.